Every test, and any other code, can read and rewrite the controller's resource lists (scenes, viewports, image sources, fonts, video streams, retired items) directly, because they are an open public member. Tests append scenes and viewports straight onto those lists and pull scenes back off them, skipping whatever bookkeeping the controller does when it takes ownership. I want the lists to be read-only from outside, with a proper way to hand an object over to the controller. The tests' special back door should sit with the controller code, not in a test support folder.

Today `CTRL_Generic` exposes `resources` as a plain public field. The controller core tests write `controller.resources.viewports.append(v)` and `controller.resources.scenes.append(scene)`, and the frame-render harness does the same for viewports and image sources. Assertions read `resources.viewports.count`, `resources.fonts.count`, and `resources.retired.holds(...)`. One scene test goes further and calls `resources.scenes.removeFirst(scene)` before deleting the scene itself. Any caller can reorder, drop or add entries, and the controller has no say in how that happens.

The goal is for ownership to pass through the controller. I'm making the field private, adding a `resources()` accessor that hands back a const `CTRL_ResourceLists&`, and adding `adopt` overloads for the kinds the tests pass in: `Viewport`, `Scene` and `ImageSource`. The stream tests already bind `const CTRL_ResourceLists& r`, so a const reference fits those call sites without other edits. Handing out a mutable reference would be simpler, but it would keep the open access I'm trying to remove. A single templated adopt is another choice, but explicit overloads make clear which kinds the controller agrees to take. Whether adopt does more than append, such as setting back-links, is something I still need to check against what the script-side constructors do, so both paths end up the same.

The scene test that takes a scene back is the awkward case. Normal code has no reason to take an object away from the controller without deleting it through the controller, so I don't want that on the public interface. It belongs in `CTRL_TestSeam` as `takeBack`, next to the existing `setPicked`, `setHovered` and `setTimeStep`. That seam needs private access now that the lists are closed. So I'm moving its header from the test support folder to `controller/test_seam.h`, beside the class that grants it friendship. Every test file that includes the seam changes its include path to match, and I need to look for any other includer of the old path.

Behaviour the tests rely on has to come through unchanged. `deleteViewport` still clears the current viewport when that viewport goes, and still returns false for a viewport the controller never adopted. The purge test adopts a scene and two viewports, then expects every reference the controller holds to the freed camera, mike and held object to be cleared. The default font test expects `resources().fonts.count` to stay 0, so adopting or creating the default font must not put it on the scripts' font list. In the frame-render test, dropped image sources are still removed from `imageSources` and kept on `retired` until the controller frees them.

Beyond the tests, I need to go through the controller's own code, the script bindings and the engine for direct uses of `resources`. Writes there either use adopt or stay inside the class. Reads switch to the accessor. That includes the engine-state test, which checks the scene count after startup and then resets the controller.

As for what the tests pin down, the existing ones mostly cover it once they use the new calls. Adopted viewports and scenes show up in `resources()` in the order they were adopted. Deletion still empties the lists, and the purge still lets go of every controller reference to what it frees. A scene taken back through the seam and deleted by hand is handled safely by the script proxy that still points at it. The test that checks the stream's own picture never lands on `imageSources` keeps reading through the accessor and guards against a wrong adopt call sneaking in.